Round-number axis ticks (1, 2 or 5 times a power of ten, about four across a span) are computed in two places today: the creature inspector's energy chart and the species tree view's time axis. Each has its own copy of the same arithmetic. The two copies can drift apart, so the charts could end up disagreeing. The rule should live in one place with the other chart helpers, and both views should use it.

The inspector tab has a file-local NiceInterval in an anonymous namespace. It takes span / 4, clamps it to at least 1, finds the power of ten below it and rounds the ratio to 1, 2, 5 or 10. The species tree paintEvent does the same thing inline on Now, with the clamp applied only inside the log10 call. I am moving this rule into the run-charts module as RoundTickInterval, next to MakeChart, because both views already deal with chart axes. A private copy in each view would just keep the duplication. The inspector then drops its namespace block and its <cmath> include, and the run-charts source picks up <cmath>.

There is no behavioural difference on small spans. The tree's inline version left raw unclamped when forming the ratio, but for Now below 4 that ratio is under 1.5, so it still gave an interval of 1. It cast that to int64_t and then guarded it with std::max(interval, 1). The shared version clamps first, so it also returns at least 1, and that guard stays redundant but harmless. A test should pin spans such as 0, 4, 10, 100 and 1000 to their expected 1/2/5 intervals.